Pulling the "result" event out of vantrel-cli's --json output is private to the skip-unchanged test file. Other CLI tests that need it would have to copy it. Put it in the shared CLI test helpers so every test reads that event the same way.

Right now the skip-unchanged test defines its own ResultEventOf in an anonymous namespace. It splits the output on newlines, parses each line with exceptions turned off, skips discarded parses, and returns the first object whose "event" value is "result". If none matches it returns an empty json. I'm moving this into the shared header next to RunCli as an inline FirstResultEvent. The header then needs <sstream> and nlohmann/json.hpp, and the test file drops its own <sstream> include and the local copy.

While I'm moving it I'll tighten two things. First, the check becomes is_object() instead of !is_discarded(), because calling value() on a non-object line, such as a bare number or array, would throw. Second, the miss case returns null explicitly. The callers use value() with defaults, which probably throws on null as well, so a missing event still fails loudly and doesn't pass silently. The test must still report class "success", skipped_blocks and bytes_written per case.